Opening or sharing a playlist title whose book is found only through the current slot's books or folder is slow on a very large slot. Every title opened walks the whole slot again. The slot's lookup should be done once while the slot stays the same, and ideally before the user presses a title.

Today withResolvedItems runs PlaylistBookPaths::resolvedInLibrary on a worker. When the Default library leaves a title unresolved, it builds fromRows over all slot rows, and if that fails, fromFolder. Nothing is kept between calls, so a slot of a million rows is scanned again at every open, share or preview. I'll give the window controller a shared SlotBookPaths, beside the existing m_bookPaths, and pass it to the workers. It keeps the rows lookup and the folder lookup, and drops them when the row count, the rows' block stamps or the folder change. I won't cache on the controller thread or hold the rows themselves; a mutex lets whichever worker asks first build the lookups. The controller also starts resolvePreviewTitles from showPlaylist (when row >= 0) so the slot is scanned before a press needs it. fromAnyRows should also stop keying every row, doing one existence check and one key per book and name.

Callers of resolvedInLibrary, including the existing test, need the extra argument. Edge cases: an empty folder, and a slot that changes in size or stamps so the old lookups are dropped. A test should pin that results match the uncached path and that edited rows or a new folder are not served from stale lookups.